The hit counters rest while nothing is hit, and a hit that wakes them is counted on the spot, however recently they last polled. When hits keep coming just after each resting poll, the message thread does this work more often than the poll period allows. A hit that comes sooner than a period after the last poll should wait until the period is out, as a steadily running timer would count it. A hit a period or more later should still be counted at once. No second wake should be asked for while a hit waits.

Today `Trigger_Counters` connects to its wake's `woken` signal. If the timer is not running, it restarts the timer at `poll_period_ms` and calls `timerCallback()` straight away. That immediate poll is good when the counters have rested a while. But `timerCallback` rests again as soon as a poll finds no hit and nobody wants more. So the sequence "rest, hit a few milliseconds later, count, poll, rest, hit again" can run the counting work much more often than once a period. Nothing in the wake handler knows when the last poll happened, so it cannot tell a hit that is long overdue from one that came right after a poll.

The fix is to give the counters a clock and let a small pacing helper, `Poll_Pacing`, own the decision. `timerCallback` tells it each time a poll happens. On a wake, the helper either says "poll now" or schedules the timer for when the period since the last poll is out. Another option is to keep the timer running all the time and drop the wake. That would give up the resting the wake exists for, so pacing the wake is the better route. The clock is passed in so tests can drive time by hand instead of waiting on real milliseconds. The constructor gets a third parameter for this, and I still need to check how the processor's call picks a default or real clock.

While I am in here, the counters should stop sharing `display_wake` with the editor's moving views. That wake is notified whenever there is anything to show, including a voice that only rings on. That would wake the counters with no hit to count. The processor gets a separate `hit_wake`, notified only when `any_hit_waiting()` is true. That is the renamed `any_flag_raised`, made callable from the processor. The processor also gets an accessor for the new wake. The wake's notify path is split so that both wakes use the same `notify_if` style at the end of a block.

There are edge cases to keep straight. A hit exactly a period after the last poll counts at once, so the bound is "a period or more". A hit within the period must leave the counters polling, so `is_polling()` is true and the count waits. While it waits, the wake must stay disarmed so the audio side does not write a second wake for the same pending hit. The first poll still comes from the timer started in the constructor.

For the tests, the fixture gets a `now` in milliseconds and hands the counters a lambda returning it. `now` has to be declared before `counters`. The existing resting test cannot currently tell "counted as the wake came" from "counted a period later by the timer", because it just waits until the count matches. So I add a second listener on `woken`, connected after the counters so it fires after theirs, which records the pad's count into `counted_as_woken`. The resting test then advances `now` by a full period before each press. It checks that the recorded count equals the hit number, then resets it.

A new test pins down the pacing. After a resting poll at time zero, I set `now` to 10, press, render, and notify. The woken listener should see a count of 0 and the counters polling. Then I set `now` to one period and expect the count to reach 1 through the timer. `wake.is_armed()` should then be false.